A chart saved as PNG, SVG or PDF does not say which beam data it was calculated from. When someone calculates with their own beam data file instead of the bundled one, the saved file looks exactly like one made with the bundled data. Anyone opening it later cannot tell which data was behind the curves. The saved file should carry a short description of the data in its own metadata when own beam data is in use. That is a text entry in the PNG, the SVG's description, and the PDF's title after "Corvane". With the bundled data, files should come out exactly as they do today.

Today `ChartPng` renders the drawing through `RenderChartImage` and writes the image into a buffer. `ChartSvg` runs a `QSvgGenerator` with a view box, a resolution of 96 and the title "Corvane". `PrintedChartPdf` sets up a PDF writer with the page layout, 1200 dpi, creator "Corvane" and title "Corvane". `ChartFileBytes` dispatches among the three by format. None of them takes anything that says where the data came from, so the saved file cannot name it. The caller, `SaveChart::saveAs`, has no way to pass such a thing through either.

I plan to add a `description` QString parameter to each of the three writers and to `ChartFileBytes`. It defaults to empty in the header, so existing callers and the `DoseCalculation` overloads stay as they are. Each format gets the text in its own way. For PNG, the image is no longer const, and `setText("Description", …)` adds a text chunk before the image is saved. For SVG, `setDescription` fills the `<desc>` element. For the PDF, the title becomes "Corvane, " followed by the description. I considered drawing the description into the chart itself, but that changes the picture. The printed page is meant to show nothing but the chart. Metadata leaves the visible output alone.

The edge case is the empty description. Every branch checks `isEmpty()` and leaves the file exactly as before: no text chunk, no `<desc>` from us, and the title "Corvane" alone. The second edge case is markup in the text. The test data header contains "Clinic <b>X</b> & Y". As far as I can tell, QSvgGenerator writes the description into `<desc>` without escaping it, so an angle bracket or ampersand would break the SVG. I escape it with `toHtmlEscaped()` first and leave a comment saying why. The PNG text chunk and the PDF title probably need no escaping, since Qt encodes those itself.

Beyond this file, `SaveChart::saveAs` gains a `description` parameter and passes it into `ChartFileBytes` inside `MakeAndWrite`. The chart windows that call `saveAs` still need a look. They should build the description from the loaded own beam data, and leave it empty for the bundled file. The header comment on `ChartPng` should say where the text lands in each format and that no description means an unchanged file.

A test should save each format with a description that holds `<`, `>` and `&`. It should then check three things: the PNG read back has the "Description" text, the SVG parses and its `<desc>` holds the original text, and the PDF title begins with "Corvane, ". It should also check that an empty description produces bytes identical to the old call, for PNG at least. The window-flow test on own beam data, with a name like "clinic x.dat" and a header full of markup, covers the path from loading through to the label. Saving from that state would pin the whole chain.